Writing to the scanner over a serial port on Windows cannot be interrupted or watched. A write blocks until every byte is taken or the device takes nothing for the whole time-out, and closing the port blocks while queued output drains. The caller cannot let the user cancel, cannot show that the line has stalled, and cannot tell how much output still waits in the driver. I want long writes and the closing drain to report back regularly, to stop promptly when the caller asks, to say when nothing has moved for a while, and to tell how many bytes are still queued.

Today Write calls SetWriteTimeout with the caller's timeout. That sets WriteTotalTimeoutConstant on the device to the timeout, at least 1 ms and at most MAXDWORD - 1. Write then loops on synchronous WriteFile calls. Any error other than ERROR_TIMEOUT or ERROR_SEM_TIMEOUT fails the write. A call that returns zero bytes written ends it with "took no data for … ms". Close works out how long the pending bytes need on the line from the baud rate and stop bits, adds DrainMargin, and polls QueuedBytes every 10 ms until the queue is empty or that deadline passes. Between those calls nothing can reach the caller. One WriteFile can block for the full timeout, and the drain can block for the full line time.

The cause is that the device's own time-out doubles as the unit of waiting. Open opens the handle with no flags so that every call stays synchronous, and I want to keep it that way. So the fix is to make each blocking call short. Write will ask the device for a slice of min(timeout, WaitSlice), with WaitSlice at 50 ms, and count the time without progress itself, from a lastTaken stamp that moves whenever WriteFile takes bytes. The stall message then fires when Clock::now() - lastTaken reaches the timeout, not when a single call comes back empty. Between slices an optional vnSerialWaitObserver is asked OnPortWait. It is passed whether nothing has moved for vnSerialPort::StallTime. If it returns false, Write sets *stopped and returns false. Close gets the same treatment in its drain loop: it tracks lastMoved when QueuedBytes drops, asks the observer each pass, and on a stop releases the handle at once, sets *stopped and returns false. Overlapped I/O with cancellation would also work, but it would change how the handle is opened and every call on it. Slicing keeps the synchronous model.

Because the slice is at most 50 ms, SetWriteSlice no longer needs the MAXDWORD clamp, only the floor of 1 ms. That floor matters because a total of 0 would mean no limit at all. m_writeTimeout becomes m_slice, still -1 after Open so the first write always sets the device, and still skipped when unchanged. Partial progress has to reset the clock, and the loop must break as soon as done reaches size, before it checks the time-out or asks the observer. A zero or tiny timeout still gives a 1 ms slice and then fails on the first pass that takes nothing. The observer is optional everywhere, so a null pointer keeps the old behaviour apart from slicing.

I also add Unsent(), which returns QueuedBytes on the open handle and 0 when closed. That lets the caller show what is still waiting in the driver.

Elsewhere, the header needs the new signatures and a forward declaration of vnSerialWaitObserver, and this file now includes vnSerialPort.h and algorithm. vnSerialPort probably has to define StallTime and the observer interface, pass its observer and stopped flag through Write and Close, and tell a stop apart from a failure. Every other caller of these two functions needs a look. Whether the Win32 calls behind a stopped Close really discard the queued bytes, as the header promises, also needs checking.

A test should pin down a few things. A write to a device that takes bytes slowly but steadily must not time out, even when the whole write runs longer than the timeout. A device that takes nothing must fail after about the timeout with the existing message. The observer must be called at least every WaitSlice, with stalled false at first and true once StallTime passes with no progress. A false return must set stopped and end Write or Close promptly, and after a stopped Close the handle must be released.